A strong station heard through a moving echo, such as a car among city buildings, still gets turned down by the soft mute. The echo's residue after the equaliser is counted as noise in the piece's carrier-to-noise figure, so a 27–37 dB station can look weak. The soft mute is meant only for a carrier too weak to carry a programme. It should judge the station by the real noise around it and ignore echoes. The high cut should still respond to echo distortion, and the blend should stay as it is.

Today the demodulator's NeighboursDb strides through the captured span with kSpanStride, averages its power, and compares that with the channel's power scaled by noiseSpanShare_. It returns one number in dB, and the demodulator uses it only to decide whether the channel is crowded. The receiver passes the piece's CNR estimate through NoiseQuality, which holds the best figure over the last kMuteHoldPieces pieces, and gives that one figure to both the high cut and the soft mute. An echo at 30 Hz, or one that the equaliser cannot fully undo, leaves distortion that the piece estimate reads as noise. The hold can't ride it out, so the soft mute lowers a strong station.

The span already holds what I need. Carrier plus noise over the whole sample rate is the span's power. Carrier plus noise in the filter's noise bandwidth is the channel's power. Subtracting one from the other leaves only the noise outside the channel. Dividing by the bandwidth times (noiseSpanShare_ − 1) gives the noise density. From that I get the carrier as the channel power minus density times bandwidth, and a CNR in kNoiseBandwidthHz. No echo changes either power measurement, so this figure ignores multipath. I can work it out in the same loop that gives the neighbours figure. So I turn NeighboursDb into MeasureSpan, which returns both values: neighboursDb keeping its −100 default, and an optional cnrDb.

Edge cases decide when the figure is trustworthy. If the span is barely wider than the channel, as at 250 kHz, what sits outside is mostly the filter's skirts. So I require noiseSpanShare_ of at least kLeastSpanShare = 2. A density or carrier that is zero or negative means the subtraction has failed, and in that case I report no figure. A strong neighbour counts as noise here and lowers this CNR. I don't want that to hurt anything, so the receiver should use it only when it helps.

On the receiver side, PieceQuality gains spanCnrDb and an equalised flag. The flag is set from equaliser_.enabled() && equalised_, meaning the discriminator really is taking the equaliser's output. NoiseQuality then holds two figures instead of one. The high cut keeps the piece's own CNR, because treble cut hides echo distortion the same way it hides hiss. The soft mute takes the larger of the piece CNR and the span CNR, but only while the equaliser is undoing an echo. That way a neighbour lowering the span figure can never mute harder than today, and a station with no echo behaves exactly as before. The smoothed figure for the blend stays unchanged. The hold keeps the best of each figure separately, and still clears on a lost carrier.

The test should run at 1,024,000 samples per second so that noise exists beside the channel. It should cover two echoes: 10 µs at −3 dB turning at 10 Hz with 37 dB CNR, and 20 µs at −6 dB turning at 30 Hz with 27 dB CNR. After the first second the soft mute must stay below 0.5 dB. The 1 kHz tone must stay 25 dB above noise and distortion, with a 400 Hz tone on the right channel excluded from the noise.